`talvex ports` does not behave like the other subcommands on bad input. An unknown option makes the process quit through Qt's own handling rather than with the tool's usage-error exit code and message. Stray positional arguments are silently ignored. The "no serial port found" notice is formatted by hand. All of this should match the rest of the CLI so scripts and users see consistent errors and help.

RunPorts calls parser.process(arguments) after addHelpOption. On a parse error Qt prints its own text and exits the process itself, so the caller never sees kUsageError. Help also prints with the program's path in the usage line instead of "talvex ports". Any positional argument is accepted and dropped. The empty-list notice writes "talvex ports: …" to stderr directly.

The shared ParseCommandLine helper now adds the help option, reports parse errors through PrintError with a pointer to --help, rewrites the usage line to name the command, and hands back the exit code. I'll use it the way convert does, so I drop the local addHelpOption. That means including cli/CliTable.h, where the helper and PrintError are declared. ports takes no positional arguments, so any given gets "takes no FILE" and kUsageError. The no-port notice goes through PrintError, and an empty list still returns kSuccess.

Tests should pin down four things: an unknown option gives kUsageError, a stray argument gives kUsageError, --help gives kSuccess with "talvex ports" in the usage line, and --serial-device still adds its device.